The shell tests stop the program from really ending by writing over the main window's public `endProgram` callback. Ending the program is being moved to a signal that the app wiring connects, so that callback is going away, and the tests must still count how often the tray exit, the exit button and the update download ask the program to end, without ending the test run.

Today each shell test sets `main.endProgram` to a lambda that bumps a local `endings` counter. After that it drives the tray exit action, the exit button, or the update download window's cancel-and-quit path, and checks the count. The main window now announces an end through its `endRequested` signal. The app wiring connects that signal to `endNow`, and also routes the update download window's own `endRequested` to the main window. So the tests can no longer assign a callback. If they only add a counting slot, the real `endNow` connection still fires and would end the test process.

I'll add a small helper in this test file that first disconnects every receiver of `MainWindow::endRequested` on that window and then connects a lambda that increments the counter. The update tests in another file do the same thing for the download window's signal. I disconnect with nullptr receiver and slot rather than targeting `endNow` specifically, so any other wiring to that signal is also cleared. Clearing everything probably cannot drop something the test needs, since the test only wants the count. The download-window test still goes through the main window's signal, so that path is counted as well, as long as the wiring forwards it. The assertions themselves stay the same, e.g. the exit button hides the window and counts exactly one ending.